A record whose postal index is unset is stored with index 0, and that 0 is printed on envelopes and shown in the index field. It should print and show as empty, as though no index were given. The editor must also stop treating that record as having unsaved changes.

Today `printedTexts` turns the stored `intyt` and `intyda` into text with `QString::number`, so a sender or recipient without an index prints "0". The `holds` checks in `RecordEditors` compare the editor fields against `QString::number` of the stored index too. That works only while the field also shows "0". If the field is to show the index as empty, those checks must use the same conversion. Otherwise a freshly loaded record with index 0 would look changed against an empty field. So I want one shared helper, `indexText`, that maps 0 to an empty string and any other value to its digits. Both the printing path and both `holds` overloads will use it, so they cannot drift apart. The field that fills the editor from a record probably needs the same conversion, and I should check that.

Short indexes such as 1 stay as stored, with no padding. Tests should cover `indexText` for 0, a normal index and a short one. They should cover `printedTexts` on both sides, including null records. The sender test row that expected "0" now expects "". A main-window test should check that a new record shows an empty `intyda` field and that `changed(true)` is false.